A rename or undo job cannot be interrupted once it starts. On a large folder, or during a slow copy to a stick, the user has to wait for it to finish. The user wants to stop a running job between files, with no half-made copy left behind. The journal and summary should then say how many entries were never reached, so the rest can still be undone.

Today a Job runs on its own thread and reports only progress, a finished flag and its end. There is no way for the UI thread to tell it to quit. The main form's runJob just drives the job until it ends. I want a stop request that any thread can set without locking, so I am adding an atomic flag on Job. The rename path already builds a RunRequest and the undo path an UndoWatch, so I will hand each of them a pointer to that flag. The loops check it before each entry, and the copy routine checks it mid-copy so an abandoned copy leaves nothing behind. I chose this over cancelling the thread because only the loops know where a clean stopping point is.

Both RunCounts and UndoReport gain a count of entries not reached. JobEnd sums the two through notDone(), so callers get one number. An undo that was stopped must not mark the journal undone, since part of the run still needs taking back. Edge cases: the stop arrives after the last entry, so notDone is zero and the UI should show the normal step text. The stop arrives during a copy. The stop is pressed twice. Tests should pin notDone equal to the total minus the index reached, and check that a partly stopped undo does not mark the journal undone.